Today an average by engine speed over a window that lies beside every test's speeds shows 0 in the grid. A time window with no measured rows shows N/A instead. That 0 reads like a real result. A speed window that holds no measured row should also show N/A with its range. A window over measured rows whose power never rises above 0 should still average 0.0.

Right now `AveragePower` treats a speed window in two ways. If the window falls inside a gap of unmeasured rows, hp and tq come back as NaN. If it lies beside the test's speeds altogether (5000..6000 rpm in the unit test), it returns 0, as if power had simply never risen above 0. The likely cause is that the out-of-range case falls through to the "no row with power above 0" branch. It never reaches the "no measured row" check. The fix I want treats both as the same case: no measured row in the window means NaN. The 0 result is kept only for measured rows whose power is at or below 0. I would rather not special-case the grid display, because the value itself is what is wrong. The speed-window unit test then checks both ranges in one loop and expects NaN for each.

At grid level I add a test that loads three tests and sets power to -5 on every row of "B". For each window it enables the HP average, sets `AvRPMini`/`AvRPMend`, and refreshes through `UpdateAverageButton` and `ActualizaGrid`. A 9000..9500 window must show "N/A / 9000..9500" for rows 1 and 2. A 1000..2000 window must show "0.0 / 1000..2000" for B. The check on C is skipped there, because its value is not the point of that case. A screenshot records the result.